The screen recorder's mode and selection enums live in a standalone Shell header, separate from the recording configuration they describe. They should be reached as Mode and Selection nested in the screen recorder configuration type. That way the shell, the settings code, the window factories and the tests all use one source for these values.

Today the session coordinator tests check a recorder's mode against app::ScreenRecorderMode::video and ::gif. That enum comes from the Shell's own ScreenRecorderMode header. The WindowFactory interface now includes the Recording ScreenRecorderConfiguration header in place of that one. The factory's makeScreenRecorderController, the fake and shell factories, and the fake controller's mode() all take or return ScreenRecorderConfiguration::Mode. So the tests have to name the nested type too. Once the old header is no longer included, the old spelling probably stops compiling anyway. I could keep a type alias under the old name, but that leaves two names for one thing, so I'll spell out the nested name directly.

Nothing in the tests' behaviour changes. The recordScreen test still expects one recorder in video mode. The GIF test still expects the first recorder hidden once, a second recorder in GIF mode that becomes the session's controller, and the first one released after the flush. The settings tests just switch to local Mode and Selection aliases.